When the release notes in the update window have the keyboard, the Edit menu's commands do nothing to them. Select All and Copy should act on the notes, as they do in any viewer. Cut, Paste and Clear should leave the read-only page unchanged. While another control has the keyboard, none of these commands should touch the notes.

Today a menu command only reaches Application::runMenuHandler, the application-wide table. Nothing in the HTML viewer connects the Edit items to the QTextBrowser's own copy() and selectAll(). So with the notes focused, Edit > Copy and Edit > Select All do nothing. Application is getting per-control handlers that are looked up from the keyboard control outward and tried before the global table. I'll give HTMLViewer an addEditMenuHandlers() method that binds EditCopy to copy() and EditSelectAll to selectAll(). EditCut, EditPaste and EditClear get no-ops that still answer true. That way the page stays unchanged and the command doesn't fall through to some application handler that might edit something else.

The owner has to call this, so the update window probably needs one call on its "web" control; that still needs checking. A test should install a menu bar with the Edit items. It should confirm that Select All and Copy leave the selection and clipboard untouched while a button has focus. Then, after clicking into the notes, Select All should select the page text and Copy should put it on the clipboard, while Cut and Paste leave the page text unchanged.